Today the program treats any writable folder it is started from as its home. A build folder or an installed program folder that happens to be writable ends up with the catalogue written next to the binary, and it is not kept in the user's data folder. That is surprising and clutters build trees. The program's own folder should be used as home only when it really is a portable copy that carries its catalogue with it. In every other case the XDG or ~/.local/share location should be used. A home path that names an existing plain file should be reported clearly as the user's mistake.

At present `ChooseProgramHome` takes an explicit home first, then `VARNOLIS_HOME`. After that it takes the executable's folder whenever the `writable` predicate, which is `IsWritableFolder` (an `access` W_OK|X_OK check), accepts it. Only then does it fall back to `$XDG_DATA_HOME/varnolis` or `$HOME/.local/share/varnolis`. Writability says nothing about intent: a developer's build directory is writable, and so is some installed programs' folder. Both then silently become the home. The signal I actually want is whether the folder already holds an `INDEX` subfolder. A stick or CD copy that brought its catalogue along qualifies. A fresh build does not. So I change the predicate to a catalogue check, `HoldsCatalogue`, which tests `fs::is_directory(folder + "/INDEX")` with an error_code so a missing or unreadable path just reads as false. I keep it injectable so the tests can still drive the choice without touching disk. A read-only CD with INDEX now qualifies where it did not before, which fits the portable case.

I also want to find the home without creating it. `ResolveProgramHome` wraps `CreatedFolder` around the choice, and `CatalogueFolder` creates INDEX as a side effect. So I split out `LocateProgramHome` to pick the path only, and `CatalogueFolderPath` to return the INDEX path without creating it. `ResolveProgramHome` becomes `CreatedFolder(LocateProgramHome(...))`. In `LocateProgramHome`, if the chosen path exists and is not a directory, I throw `BadHomeError`. That way callers can tell a mistyped home from a failure of the actual work. `BadHomeError` probably needs declaring in the header as a `runtime_error` subtype, and callers may want to catch it separately; that still needs a look.

The tests should rename the stub predicates to mean "holds / holds no catalogue" and cover the resolution order row by row. They should show that the exe folder wins only when it holds a catalogue, and otherwise falls through to XDG, and to `.local/share` for a relative or empty XDG. They should keep the throw when nothing is available, and assert that `LocateProgramHome` on a plain file throws `BadHomeError`.